Drawing a coverage mask in the normal blend mode (mode 1) walks pixel by pixel today, even when the mask sits wholly inside an unclipped target. Text is drawn mostly this way, so glyph-heavy redraws pay for it. I want the unclipped case to handle whole groups of pixels at once. It must still leave exactly the bytes the per-pixel writer leaves: the same colour at every coverage value, untouched pixels where coverage is zero, and correct handling at ragged row ends and where the mask hangs off the target's edges. Otherwise text would shift subtly depending on its position.

The mask path in mode 1 goes through the per-pixel writer. For each pixel it checks coverage, builds a source with the coverage as its alpha and blends it over the destination. There is a kZeroRun constant of 8 next to the blend helpers, probably used to skip stretches of zero coverage. Apart from that, nothing treats an unclipped row as a single unit. The existing MaskClipTest only checks fixed setups against the writer. No test pits a fast road against the slow one on random data across many widths.

The approach rests on a simple observation. In mode 1 with the text colour made opaque, every channel is div255(c * s + (255 - c) * d). Coverage 0 returns d unchanged and coverage 255 returns the opaque source, so one branch-free formula covers a whole run. On x86-64 I mix four pixels per step in 16-bit lanes, each lane weighted by its own coverage byte, and I skip a group whose four coverage bytes are all zero. The run-length zero skip becomes redundant, and kZeroRun goes. Row tails of one to three pixels are gathered into lanes with register moves, with zero coverage past the end. Copying them into a scratch buffer and doing a wide load would stall on the narrow stores. Other targets keep a plain loop that calls ConstantBlend only on non-zero coverage. I still need to confirm that the mask entry point takes this row routine only when no clip cuts the mask, and falls back to the writer otherwise.

The risky parts are the widths and the edges. Width 1, 2 and 3 hit each tail branch. Widths that are exact multiples of four have no tail. Larger widths mix whole runs with a tail. The mask can also be trimmed on the left, top or right, which changes both the start column within a coverage row and the row count. The pitch is not the width, so coverage rows must be indexed by the pitch. Intermediate coverage must also round exactly as Blend1 does, alpha byte included, and not merely come close.

To test this, I run the same random mask twice over identical random pixels. The first run uses only a clip push, so the fast road applies. The second run excludes a one-pixel corner in the bottom-right that the mask never reaches. That forces the per-pixel road without changing what should be drawn. The two results must match byte for byte. On top of that, I check the per-pixel result against the mode 1 formula directly. Outside the mask, and at zero coverage, the pixel stays as before. At 255 it becomes the opaque text colour. In between it is Blend1.

The test sweeps widths from 1 to 19 and places the mask at x of -3, 0, 2 and at an x that leaves its last two columns past the right edge. Rows start at y -2 when the mask hangs left, and at 1 otherwise. The pitch is the width plus 3. Coverage is biased so that a quarter of the bytes are 0 and a quarter are 255. This produces all-zero groups and full runs, as glyphs do. The direct check stops short of the last pixel, which is the excluded corner, and a fixed seed keeps failures reproducible.